The WAV reader only works on an open stream, so the sound loader has to open the file or register a memory-file name just to parse it, and then copies the whole sample data into a vector of its own. The image and INI readers are moving to parsing a file's bytes already held in memory, and WAV should do the same: given the bytes of a whole file, return the format and the sample data as a view into those bytes, with no extra copy. Every existing rule about chunk order, pad bytes and damaged or truncated files must keep holding.

Today the reader is built on RtFile. A small helper, read_exact, reads a count of bytes and checks that the position moved by exactly that count, so a short read fails instead of leaving part of the header unset. wav_read_header walks the RIFF and WAVE tags, finds "fmt " (rejecting one shorter than 16 bytes), skips any remainder, finds "data", checks that its length fits in what is left of the stream, and leaves the stream at the first sample byte. wav_read then resizes a vector and reads the samples into it. Odd-length chunks are followed by a pad byte that is only consumed when it is zero, because some writers omit it.

The need is that callers now hold the whole file as bytes (the tests read it with file_read_bytes, as the sound loader does), and going back through RtFile just to parse those bytes is pointless: a memory block would need a memfile name registered and unregistered, and the samples would be copied a second time. The PNG decoder and the INI parser are taking spans of bytes, and the WAV reader should follow that shape.

I could keep wav_read_header as a stream API and add a span wrapper, but nothing should need streaming partial reads once the file is in memory, and keeping two entry points means keeping two sets of bounds checks. So I replace both functions with a single wav_read that takes std::span<const uint8_t> and hands back a std::span<const uint8_t> of the samples pointing inside the input. Internally I want a tiny cursor over the span: a position that skips may push past the end, and a take(count) that returns a pointer to the next count bytes or null when they are not all there. That replaces read_exact one to one and keeps the "every read checks" promise in the file comment.

Bounds need care. take first confirms the position is within 0..size and then compares count against size minus pos, so the subtraction cannot go negative and the check cannot overflow; pos is int64_t while chunk lengths are uint32_t, so adding a skip cannot wrap either. skip_chunk_rest adds the rest to the position, takes the pad byte for odd lengths and steps back one if it is not zero, then reports whether the position is still inside the file. The old explicit "length fits in what is left" test for data becomes simply taking length bytes. A zero-length data chunk at the very end still works: take(0) at pos equal to size yields the one-past-the-end pointer, and the input is at least 12 bytes by then, so data() is never null.

The header loses its RtFile forward declaration and <vector> in favour of <span>, and the comment should say the samples are inside the file's bytes and complete, which also tells callers the view lives only as long as those bytes do. Whatever called wav_read_header or the vector form, probably the sound loader, still needs a look and must now keep the file bytes alive while it uses the samples.

The tests should read both real files and memory files through the byte path, and all the existing damaged-file cases must still fail. The old test that the stream stood at the samples becomes one that pins the returned span: its length is the data length, its first byte is the expected value, and its data pointer equals the input's start plus size minus the sample length, proving there is no copy.